The renderer owns all of its session handling: the --plugin, --preset, --preset-file, --set, --schedule and --tempo options, the bundle search, schedule loading, the starting preset and settings, and its error and warning output. A second tool, a live player, is coming that drives the same plug-in and should accept exactly these options with the same behaviour and messages. The snapshot tool also carries its own copy of the parse-and-fail boilerplate. The options, their checks and the exit codes should stay the same for users, and the tools should not drift apart.

Today the renderer's main builds every session option by hand on the CLI::App. --preset-file excludes --preset, --set takes no extra arguments, and --tempo is checked against 1 to 999. A platform-specific help string, kPluginHelp, describes where the bundle is searched for. Options holds plugin, preset, presetFile, settings, schedule and tempo as loose fields. A local Fail prefixes "toneloom-render:" and returns kExitFailure (1) or kExitUsage (2). Warnings are printed with fprintf. Parsing catches CallForHelp and CallForVersion through app.exit and maps any other ParseError to exit 2. When --plugin is empty, FindBundle runs over BundleCandidates(ThisSystemsBundlePlaces()). The schedule is loaded with a PresetFinder wrapped around the session. If --seconds was not given, the schedule's lastSeconds is taken, and a schedule that ends at 0:00 is refused as a usage error. ApplyStart loads the preset file, then the preset and settings.

None of that is specific to rendering except a little wording and the length logic. The live player needs the same option set and the same start-up sequence: find the bundle, open it, load a schedule, apply the start. Copying it would mean two help texts, two sets of checks and two places to fix. The snapshot tool already duplicates Fail and the try/catch. So I am gathering the session options into one struct with a helper that registers them. Separate helpers find the bundle, load the schedule and apply the start. Parsing, Fail and Warn share a program name that each tool sets at the top of main.

A shared base class for the tools would fit badly, because they differ in most of their options. Registering the common options onto the caller's CLI::App keeps each tool free to add its own and keeps one help screen. The help for --preset-file and --schedule is passed in by the caller, since "played during the render" is renderer wording. The bundle help, with its Windows and non-Windows variants, can live with the shared code because it describes the shared search.

The edge cases have to survive the move. The --preset-file and --preset exclusion must stay. The --tempo range check should stay at 1 to 999. A schedule without --seconds that ends at 0:00 must still fail with exit code 2. Its loader therefore has to return a code alongside the error, and it has to write the length back into options.seconds only when --seconds is absent. Help and version must still exit through app.exit, and any other parse error must exit 2. FoldBackAnywhere builds a probe session that must start from the same state as the real one, so it calls the shared start too. The clipping warning is built as a string, with the peak formatted by snprintf, because Warn takes text rather than a format.

Other parts move with this. The snapshot tool drops its own Fail and constants, sets its program name and uses the shared parse. RenderSession is being generalised over an EffectHost, and Open gains a host name and a process mode. Those default to "toneloom-render" and offline, so the renderer's calls need no change. Render reads the tempo from options.session. Includes swap BundleSearch for the new headers.

Tests should pin the observable contract. Messages are prefixed "toneloom-render:" and "toneloom-snapshot:", and warnings keep the "warning:" form. Exit code 2 comes from a bad option, from giving --preset and --preset-file together, from a --tempo outside 1 to 999, and from a zero-length schedule without --seconds. Without --seconds, a schedule's last time sets the render length. A missing bundle fails with exit 1. A preset file followed by --set values lands in the same state as before.